The control API path "/_control" is spelled out in several places: the remote client hard-codes it when it creates, talks to and deletes emulator instances, while the in-process server keeps its own private copy for routing. Both implementations also carry identical per-service URL helpers (OAuth, Google API, identity, directory, control, releases). Nothing keeps these copies in step, so one side can drift and silently break. I want the control path defined once and shared by both sides, and the redundant per-service URL accessors dropped so that callers build addresses from the base URL.

Right now the client-side TImpl builds control requests by concatenating FServer with a literal "/_control/instances" in three places: the helper that sends per-instance control calls, the destructor's DELETE, and the POST in Start. The server side has its own kControlPrefix in an anonymous namespace, which Dispatch uses to recognise control requests and strip the prefix before calling Control. Both files also define OAuthUrl, GoogleApiUrl, IdentityToolkitUrl, DirectoryUrl, ControlUrl and ReleaseUrl as Base() plus a fixed suffix. The server's ControlUrl uses the constant, the client's uses a literal. The client and server must agree on this path, but only convention keeps them aligned.

I'll move the path into the shared header as an inline constexpr string_view. That way both translation units see one definition, and callers composing control addresses can use the same constant. The private kControlPrefix goes away, and the client's literals become references to the shared constant. For the URL accessors, keeping one shared implementation is possible. But each is a one-line Base() plus suffix and adds surface that has to be mirrored in both implementations, so I'd rather remove them and let callers append to BaseUrl().

A string_view does not concatenate with std::string directly, so on the client I wrap it in std::string before appending. On the server, StartsWith and path.substr(kControlPath.size()) keep the same behaviour as before, because the value is unchanged. Error text in the control helper still reports only the relative path, so messages stay as they are.

Beyond these two files, the header has to drop the declarations of the six removed methods and gain a string_view include. Any callers of those accessors, probably tests and harnesses, need to be found and switched to BaseUrl() plus the matching suffix. A test should confirm that a remote client can still start, control and delete an instance against the server, and that requests under the control path still reach Control while other paths do not.